The asset-embedding generator source no longer matches the project's formatter output. Running the formatter over it rewrites two places. One is the aligned initializer list in the MIME type map. The other is the long stream expressions that emit the asset table rows and the closing namespace block. That leaves a noisy diff on every format pass, and any formatting check in CI probably fails. I want the file brought into the layout the formatter produces, with no change in behaviour. The generated output and the MIME mappings must stay byte-for-byte identical.

The file builds a static map from file extension to MIME type. Its entries sit in three aligned columns, and the padding after the first column is one space short of what the formatter wants. Because `{".json", "application/json"}` sits in the middle column, the formatter widens the padding after the first column by one space on every row. Further down, `main` streams each asset row into `table`, and the line breaks there fall where a human put them, not where the column limit puts them. The header for `kAssets` is written to `out` as one long chained expression. The formatter wants `table.str()` to start a continuation line after the opening string literal.

All of this is whitespace and line breaks, so I apply exactly what the formatter emits rather than hand-tuning. Any other layout would just be rewritten on the next run. I could switch formatting off for the map with guard comments, but the map is not special enough to justify that. The order of every `<<` operand stays the same. That includes `cpp_string(key)`, `cpp_string(mime)`, the `reinterpret_cast<const char*>(data` prefix with index `i`, `packed.size()`, `s` and `t`. So the text written to the generated source does not change. The map keys and values are untouched, including the lone `.wasm` entry.

No other code needs to change for this file. Other files may have been reformatted in the same sweep, and that still needs a look. To confirm it, I would run the generator on a fixed asset directory before and after the change and compare the emitted source byte for byte. A second check is that re-running the formatter leaves this file unchanged.